The day-statistics count reaches into the playback session's follow settings itself. It sets the wait-on-cut flag and stretches the growth watch's grace to the longest possible duration, just so a record cut by the file's end stops the count. Other callers now set following through the player as a mode. The count should do the same and keep its behaviour: a cut record ends the count, and is not a read error. Its output flag should also correctly say whether the file is still being written.

Right now compute_day_statistics opens a HeadlessPlayer and sets session().follow.wait_on_cut to true. It also sets the GrowthWatch grace to Clock::duration::max(), so the watch never turns quiet and a record cut at the end waits forever. Afterwards it reports cut_at_end from follow.waiting(). The other callers are moving to a FollowMode: replay's start_following and the app's startup through set_follow, and the tests through player().set_follow or follow.set_mode. The steps now ask follow.waits_on_cut() together with watch.quiet(now) from the player's clock. Poking the raw fields here would skip whatever set_follow keeps consistent, so I'll use a count_available mode that names what the count wants.

The out-parameter really means "the file was still being written when we stopped". I'll rename it to still_written. It should be true if the player is waiting, or if the last step's answer() was StepAnswer::waiting. With only the first check, a stop that the step answered as waiting might be missed. I'll need to check the callers for the rename. A test should cover a file cut mid-record: the count stops there without raising a FatalError and reports still_written. A complete file should report false.